The fake WebView in the test runtime decides which resource requests to intercept with a general '*' wildcard matcher, although the shell only ever registers filters that end in '*'. The fake should match exactly what the shell produces, a trailing-star prefix or an exact URI, so tests show real behaviour and do not rely on a wider matcher.

Today `RaiseResourceRequest` runs every entry in `filters_` through `WildcardMatch`. That function is recursive and lets '*' stand for any run of characters anywhere in the pattern, trying every skip length at each star. The fake therefore accepts filter shapes the shell never registers, so a test could pass on a pattern the real code would never produce. The recursion also costs more than this one use needs. I am replacing it with a small `Matches`. A filter ending in '*' matches any URI that starts with the text before the star. Any other filter has to equal the URI exactly. A '*' in the middle of a filter becomes a literal character. A lone "*" still matches every URI, because its prefix is empty. An empty filter still matches only an empty URI, as before.

A test should pin down three cases: a prefix hit, an exact hit, and a near miss. The near miss must still log "not-intercepted" with the URI. In the same pass I am trimming the script's escapes to \n, \t, \r and \\ in `Unescape` and in the format notes. Any script that still writes \s now gets a literal 's', so those scripts need a look.